The test sources spell string literals in several ways: QStringLiteral, QLatin1String and plain C strings. The Form1 tests are the noisiest case. Their long QStringLiteral(...) calls push many QCOMPARE and QVERIFY lines past the formatter's width, so simple assertions end up wrapped over two or three lines. I want the test code to use one short, modern Qt literal style throughout, starting with the Form1 tests and matching the other test files. No test may change what it checks, and the Chinese captions and tooltips must still compare exactly.

Right now the Form1 test file builds its expected strings with QStringLiteral. The titles, tab captions, the tooltip, the region and on-top call names, the URLs and the "alpha %1" fade steps all use it. The alphaCalls helper instead filters with call.startsWith(QLatin1String(...)). Nothing is broken. The cost is length. Several comparisons are wrapped only because the literal wrapper is long: the callsMatching checks for "Form1 region" and "Form1 move", and the alphaCalls condition. That makes the assertions harder to scan than they need to be.

I'll switch these to the Qt::StringLiterals user-defined literal, u"..."_s. It yields a QString built at compile time, just as QStringLiteral does, so every comparison keeps the same meaning. The .arg calls chain onto the literal the same way, so u"alpha %1"_s.arg(alpha) produces exactly the strings the fade-in and fade-out loops produce today. The startsWith checks in alphaCalls move from QLatin1String to a QString argument. That is a different overload, but the prefix test is the same, and call.mid(6) still strips "Form1 " as before. I prefer this over keeping QStringLiteral and hand-tuning line breaks. The other test files, such as the skin engine, pane browser and asset tests, are getting the same treatment. One style across the suite beats a per-file compromise.

I'll leave a few spellings alone. The QLatin1Char('|') in the skin attachment check stays as it is. The QStringList initialisers built from plain C strings, like "Form1 layered on" and the four on-top entries, already read cleanly and convert the same way as before, so I won't touch them. In the other files, constants built from a macro argument, such as QStringLiteral(ZARVOK_LAUNCHER_DIR), probably need to stay QStringLiteral, because a macro can't carry the u"..."_s suffix.

The non-ASCII strings are the edge I watch most: "Zarvok简洁登陆器V1.1", "玩家1", "玩家2" and "关于软件". A u"" literal is UTF-16 from the compiler's reading of the source, which is the same dependency on a UTF-8 source encoding that QStringLiteral already has. So those comparisons should keep passing without new conversion code. The u"/skin.she"_s concatenated with folder.path() and passed through QDir::toNativeSeparators still builds the same path.

The _s suffix needs using namespace Qt::StringLiterals in scope. The other test files add that directive near their includes. For this file I still need to check that the directive is in scope, either already above the anonymous namespace or through a shared test header, and add it if not. The project's Qt version also needs to be new enough to provide Qt::StringLiterals, which I should confirm against the build setup. After the swap I'll run the formatter so that the lines which now fit get joined, such as the region and move checks and the alphaCalls condition.

No new test is needed, because this is meant to change nothing observable. What pins it down is the existing Form1 suite passing as it stands. That means the exact fade-in and fade-out alpha sequences, the window title and label text, the tab captions and tooltip, the single "Form1 region" call per activation, the on-top call sequence and its count of four, and the move count for presses on the bare background. If any of those shifted, it would mean a literal or an overload behaves differently, and I'd want to know.